Each test seam in the kit layer (processor clock, wall clock, alert presenter, workspace opener, run-loop time source) hand-rolls the same idea: an atomic pointer, a mutex-guarded pointer, or a plain pointer. Each one installs, reads and conditionally clears the override in its own way. The override behaviour should be uniform across all of them, so a test double is installed and withdrawn the same way everywhere and the seams stay easy to reason about.

In this file, installedProcessorClock and installedWallClock are std::atomic pointers. processorClock and wallClockNow load them and fall back to std::clock or std::chrono::system_clock when the pointer is null. setProcessorClock and setWallClock exchange the pointer and return the previous one. The ManualProcessorClock and ManualWallClock destructors do a compare_exchange_strong against this, so a clock destroyed while installed does not leave a dangling pointer, and one that is not installed leaves the current clock alone. The alert presenter repeats the same pattern and needs a const_cast to do it. The workspace opener uses a mutex, and the run loop's time source is a bare pointer. I am collecting these into one small Seam template in host/kit/seam.h with get, set (returning the previous value) and remove (clear only if the stored pointer matches). remove should take a const pointer so callers like removeAlertPresenter need no cast.

The change here is mechanical: swap the two atomics for Seam members and route through get, set and remove. The fallback paths and the returned previous pointer stay the same. Seam must keep the atomic, conditional-clear semantics, because the destructor comment depends on it. Workspace and RunLoop switch to Seam members as well, and their accessors probably need checking. Tests should pin down three things: set returns the prior clock; destroying an installed manual clock restores the real fallback; destroying a non-installed one leaves the installed clock in place.